The "x =" zero marks on the bending-moment diagram read the wrong figure for the example two-span beam. Under a uniform load the moment is zero at exactly 3 L / 4 = 3.75 m of span 1 and 1.25 m of span 2, but the marks say "3.749" and "1.251", because they come from a straight line drawn between the two computed points either side of the zero. Engineers compare these figures with hand calculations, so a known closed-form zero should print as "3.750" and "1.250", also with a decimal comma. Where a point load puts a kink between the points, the mark should still be right.

Today the zero marks are probably placed by linear interpolation between the two sampled points around the sign change. For the example project, with q = 6.9 kN/m, the moment is 0.63825 kNm at 3.7 m and -0.6555 kNm at 3.8 m. The chord between those crosses the axis at about 3.7493 m, so the label reads "3.749", and its mirror in span 2 reads "1.251". The true zero of M = q x (3 L / 4 - x) / 2 is 3.75 m. The tests in this file already check the mark texts, their positions and the comma variant, and they hold the chord values.

The cause is that the moment curves between the points while the chord does not. Between supports and point loads the moment under distributed load is a parabola. A parabola through three neighbouring points therefore matches it exactly, and its root gives the true zero. I will take the two points around the sign change plus the one to their left, on the sagging side, and find the parabola's zero by halving. A closed-form root would also work, but halving inside the bracket is robust when the quadratic term is tiny.

The parabola is only valid when the three points lie on one smooth piece. A point load at the middle point kinks the line, and there the straight line between the two bracketing points is the better reading. The companion tests pin this down: a 0.5 kN load at 3.7 m should give "3.772" from the chord, not the parabola's 3.773. An upward load at 3.4 m, outside the points 3.5, 3.6 and 3.7, leaves a parabola over them and should give "3.660" rather than the chord's "3.659". So the rule is to fit the parabola unless a point load falls inside the span of the three points. Exactly how the solver exposes point-load positions still needs a look, as does whether the tables' opposite sign matters.

In this file the expectations move with that. The texts list becomes "3.750" and "1.250" in place of "3.749" and "1.251". The comment's arithmetic changes from the chord crossing to the parabola's zero, and it keeps the 3.7493 m chord figure as an aside so a reader sees why the old mark was off. The label's place follows the new zero: "x =" at 2 + 9.6 x 3.75 - 4, with the value 3 to its right, and the span-2 mark at 50 + 9.6 x 1.25. The layout checks stay as they are: no text crossed by lines and no text outside the picture. The moved labels may shift slightly relative to the curve, and those checks will catch any collision.

The comma test's heading comment changes from "near" to "at" 3 L / 4, since the mark is now exact. It expects "3,750" and "1,250" once each, and it checks that no "3.750" appears. The utilisation-label check is unchanged.

Tests should pin the exact closed-form zeros for the uniform case in both decimal marks. The two-span test elsewhere needs its tick line's x moved to 2 + 9.6 x 3.75. A row of cases should cover no point load, a point load at the middle sample and a point load outside the three samples, so both branches of the rule are held.